When a TV series listing loads without a network or HTTP error but turns out empty or garbage (say, megabytes of random bytes), the display counts it as a good listing and shows nothing useful. Such pages should be reported as empty or not understood, as a failed fetch would be.

Today the listing watch stops its deadline as soon as the page finishes loading. It then judges the load only by the load outcome, meaning the failed flag, the HTTP status and the network error. An empty answer or random bytes load fine, so no failure is ever reported for them. I want the page itself to report a short summary: its element count, its links to its own host, and its characters of text. A pure function in the series lists header then turns that summary into a FetchFailure, which keeps the judgement testable without a browser.

The rules are these. Zero elements and zero text is Empty. Content with no own-host links is NotUnderstood, because every real listing, even a search with no hits, carries the site menu. Anything else is None, and that includes a summary that cannot be parsed or has negative numbers, since a misreading script must not turn a good listing into a failure.

On the Qt side, the deadline should stand until the summary arrives. The callback also has to check that the load is still current. Tests should cover a normal listing, a search that found nothing, an empty body, random bytes, plain text with no links, an empty summary and an unreadable summary.